If the link to the drive drops right after START, before the first block of the record is read, the viewer returns to idle with Save and Save As enabled. START has already cleared the previous record, so saving writes a file of zeros as though it were a real recording. A file of zeros can easily be mistaken for data from the drive. When a START produces nothing, the viewer should treat the record as it does before any record exists: nothing to save, and no file written even if a save command reaches the window some other way.

At present, OnStart clears the channel deques, FirstSampleValue and the trace sample buffers through ClearTraceSampleBuffers(RecordPointCount), then starts the read. RecordShown is not touched there, so after an earlier record, file or set-up it stays 1. When the read ends, ShowIdleLook(false) disables Save and Save As only if RecordShown is zero, so the buttons come back on. SaveTraceFileAs and OnSave have no check of their own and go straight to SaveRecordingAs or SaveRecording. If no block arrived, they write the zeroed buffers.

TakeRecord has a related quirk. When the queues are empty, it still resizes and rotates the vectors by nothing and stamps CaptureTimeText with the current time. The record then looks freshly captured even though nothing came. I want to move the queue-to-vector work into the view model as TakeQueuedRecord, returning false and leaving the vectors as they were when nothing was queued. TakeRecord then sets CaptureTimeText only when it returns true. Having it in the view model also keeps the logic out of the dialog, where it is harder to exercise in tests.

One option is to set RecordShown to 0 at START, which the existing code seems to invite. But RecordShown probably governs more than saving, such as whether the traces and cursor readouts are drawn and what the record, load and set-up paths enable. Clearing it would change the look of a run in progress. Instead I'll add a separate RecordEmpty flag next to it, plus CanSaveRecord(), which is true when RecordShown is nonzero and RecordEmpty is false. OnStart sets RecordEmpty to true right after clearing the buffers. Every path that gives the record real content has to set it back to false: RestoreKeptSettings, OnTraceSetting and LoadTraceFile, all of which already set RecordShown = 1. Arriving blocks must clear it too. I still need to check where that belongs, probably in TakeQueuedRecord when it returns true or at the point where a finished record sets RecordShown. Otherwise a good recording could never be saved.

ShowIdleLook should test CanSaveRecord() instead of RecordShown. Disabling the buttons is not enough on its own, because a WM_COMMAND for a disabled button can still reach the window. So SaveTraceFileAs and OnSave each return early when CanSaveRecord() is false, before any file dialog opens.

Edge cases to think through. A stop by the user before the first block should behave the same as a lost link, and the flag covers both. A START followed by a successful record must end up saveable again. Opening a file or changing settings after an empty START should make saving possible, as it does today. Also, when TakeQueuedRecord finds nothing, FirstSampleValue has already been zeroed by OnStart and stays that way, which is consistent with the cleared buffers.

The test should open the viewer, confirm settings, record on the drive, and inject a corrupt reply to the maker read at 0x1523, so the link drops before any block read happens. It then presses START and runs the read. It should assert that ConnectedFlag is 0, that no MakerBlockRead appears in the drive log, that acquisition has stopped, and that Open is enabled while Save As and Save are not. It should then answer a file path, send both save commands directly as WM_COMMAND, and check that no file request was made and no file exists at that path.